Zetema, like the other card games, repeats the same setup and painting boilerplate. It adds all four suits of a rank by hand in the constructor, and it relies on table-game helpers for sizing hands and drawing seat names that are being replaced by shared game steps. Zetema should use the shared steps so all games behave the same. The deck contents and order, the layout and the painted screen must not change.

The Zetema constructor walks 13 ranks, from the low ace to the king and then down to 2. For each rank it adds one card per suit with an inner loop, then adds an extra spade of that rank. Layout calls the member `SizeHands(w, h)` and Paint calls `DrawSeatNames(hdc)`. Other games are moving the same code into free helpers that take the game, so Zetema has to follow. That matters most if the old members are being retired. I'll include `GameSteps.h`, replace the suit loop with `AddRanks(deck, {rank})`, call `SizeHands(*this, w, h)` and call `PaintSeatLabels(*this, hdc)`.

I'm keeping the per-rank call inside the existing loop rather than passing `AddRanks` the whole rank list. The extra spade has to come straight after each rank's four suits, and the odd low-ace, king, then descending order is easier to keep this way. I still need to check that `AddRanks` adds suits 0 to 3 in ascending order, because deck order feeds the seeded shuffle. The status panel for `lastCombo` stays as it is. Its values are strings, not per-seat numbers, so the numeric panel helper doesn't fit. A test should check that the built pack holds the same 65 cards in the same order, including five of each rank with two spades, and that a seeded deal matches what it did before.